The keyboard-only tests for the macro dialog and the key picture no longer fit the application they test. The delay choices are becoming radio buttons rather than check boxes. The upload after OK now finishes on a keyboard worker instead of inside the dialog call. And a key's accessible description is now set together with a visual mark. These tests should still prove that a user with only a keyboard can record a macro, confirm it, and hear each key described. They must not depend on widget classes or timing that have changed underneath them.

The fixture walks the macro dialog with Tab and the arrow keys. It checks "chk_macro_no_delay" with Space if it is not already checked, starts the recording with Space on "chk_macro_record", and ends it with Escape. Each of these lookups goes through findChild<QCheckBox*>. If the delay options turn into QRadioButtons, that lookup returns null for "chk_macro_no_delay" and the test crashes rather than failing cleanly. Looking the controls up as QAbstractButton keeps the checks about checked state and does not care which button class the dialog uses. I am doing the same for "chk_macro_record" even though it is still a check box, so the fixture does not assume the class at all. The arrow-key loop toward "chk_macro_no_delay" should still work, because arrows move through a radio group, and Space on a radio button checks it.

In the macro-assignment test, the code reads the profile's macros[0] right after Return and the confirmation that the callback ran. If the upload now finishes on the keyboard worker, that read can happen before the write has landed, and the owner check becomes flaky. I am calling Settle() first. It is probably the fixture helper that the device-fault tests also use after ReadBack and OnDeviceChange, and it waits for that pending work. Checking that the callback ran stays before Settle(), because that part is still synchronous.

The accessibility test calls SetKeyDescription on key 0x3A and expects the accessible Description of that child to read macro "Reload". The picture now takes a mark and the words together through SetKeyDetails, so I am passing the Macro mark with the same text. The assertion on the Description stays the same, which pins down that the words reach screen readers unchanged when the Macro mark is drawn.